Each way of walking a data file's blocks reports how it ended in its own way. The scanner gives a bare result and leaves the reader to say why a read failed. The parallel converter gives an optional result and fills a failure out-parameter. The many-files converter fills out-parameters too. Callers have to stitch these together. We want one shared report of how a walk ended and, on a read failure, where and why. "Could not start" should be a named ending rather than an empty optional.

Today, scan returns a ScanResult, and the caller asks the reader for the failure afterwards. ParallelConverter::convert returns std::optional<ScanResult>, with nullopt meaning the workers could not start, and keeps the failure in a member. Conversion::run and the many-files Impl::convert write the failure through a reference. ExtractionRun therefore carries a ScanResult and a ReadFailure side by side in Converted, and its scan takes a failure reference. I want a single struct holding the ending and the failure, returned from all of them. I also want kNotStarted in ScanResult in place of the nullopt, so "nothing was handed on" is an explicit ending rather than a missing value.

Callers must change with it. Converted.scanned becomes the struct. The "result ? hashed : 0" test becomes a check against kNotStarted. Impl's length_after leaves convert and gets its own accessor. Any switch over ScanResult, and any code that treated kReadFailed as the only non-normal ending, probably needs a look now that kNotStarted exists. Tests should pin down three things: a failed read reports the reader's offset and code, stopped and completed endings carry an empty failure, and a converter that cannot start reports kNotStarted.